When the command-line report is run over SSH after su, or from cron, there is no XDG_RUNTIME_DIR. Qt then prints its own notes about the session to stderr. This happens even though the report itself succeeds. Those lines tell the user nothing about the report and look like failures in logs and cron mail. A successful run should leave stderr empty. Genuine Qt errors should still appear.

In CreateApplication, the CLI sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Nothing filters Qt's logging, so in a bare session Qt's notes about the missing runtime directory probably land on stderr. The test helper Report already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic SSH. It does not strip XDG_RUNTIME_DIR, so the su/cron case is never exercised. The tests also check the exit status but not run.err, and the pdf test prints run.err merely as a failure message. Stray stderr output therefore goes unnoticed.

I considered setting XDG_RUNTIME_DIR or silencing specific categories. Instead I'll install a message handler just before creating the application. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops the rest. The report's own failures have their own messages, and real Qt errors still get through. The previous handler goes in a static so the capture-less lambda can reach it. In the test, I'll add XDG_RUNTIME_DIR to the stripped variables and update the comment. In both sameReportAsTheDesktop and pdf, I'll assert the status with QCOMPARE and compare run.err to an empty QString. That pins down a clean stderr on success.